The benchmark prints one number for the first vector scan and says that scan "reads the vectors into memory". That is no longer accurate: the first scan reads the table, and the in-memory copy loads alongside it. We need the benchmark to report how long the first scan takes and, separately, when the copy has finished loading. Both should also be given relative to a plain table scan, so the cost of the load can be judged against it.

Right now main times searcher.scan on "mobileclip-s0" once and prints that time as the cost of reading the vectors into memory. The first scan serves its results from the table and only starts the copy's load. So the one printed number no longer includes the load, and it gives no view of how long the copy takes to become ready. The loader in the copy is also being reworked from sliced per-thread reads into a single counted read with arrays reserved up front. That is one more reason to have a separate figure for the load time.

I keep the first scan's own duration as firstScan, call searcher.waitForVectorCopies(), and take loaded from the same firstStart so it means "ready this long after the first scan began". I print both with wording that matches what really happens. In the later block where tableTimes exists, I add two ratios against tableTimes.p50. The ratios belong there and not earlier because that block is the only place a table-scan baseline exists. The waiting call has to exist on the searcher and must return once the load is done. If a load is cancelled, it probably still needs to return. The steady-state measure runs after the wait, so vectorTimes now clearly times the in-memory path.